Every image encoder repeats the same "no picture to write" check, and three of them repeat a 65535 size limit. Several decoders also copy the same three-channel alpha blend over the background. These duplicates should live in one place each, so that errors and blending stay consistent across formats.

Today decodeTarga blends r, g and b one by one with codec::blend against bg, then falls through to the plain store into d. I want one helper that takes r, g, b, alpha and the background and writes the BGR pixel itself. With that helper the alpha branch has to `continue` after the call, so the plain store does not overwrite it. I must check that the loop does no other per-pixel work after the store, such as advancing outX, that the continue would skip. The channel order matters too: the helper takes RGB and writes BGR, so each call site must pass r, g, b in that order.

encodeTarga checks for an empty bitmap and for a width or height above 65535. The encoder declarations will note that TRasterIO refuses empty bitmaps, so the empty check can go. The size limit is a different matter. Before I drop it, I still need to confirm that the caller enforces it for Targa, GIF and PCX. Tests should pin down three things: alpha pixels decode to the same bytes as before, an empty write fails through TRasterIO, and oversized writes are still refused.